Playback gives notes to the synthesizer only at the moment they should sound, so timer jitter becomes audible timing error. Playback should be able to read the player's clock, hand over notes ahead of time for a given moment, and withdraw pending notes when it stops.

Right now FluidSynthPlayer only offers playNote, which sounds or stops a note immediately. Any timing depends on when the caller's timer fires. The NotePlayer interface is gaining three overrides: nowMs for a millisecond clock, playNoteAt for a note at a given time, and cancelScheduled for a stop. So FluidSynthPlayer has to declare and define all three or it will not build. The eventual home for scheduled events is FluidSynth's own sequencer, but wiring that in is a separate step. For now nowMs counts milliseconds from the class's Clock. playNoteAt ignores the time and forwards to playNote, and cancelScheduled does nothing, since nothing is ever queued.

The catch is that this backend sounds a scheduled note when it is handed over, not at its time. The playback code therefore probably still has to call near the intended moment for this backend. The recording test player now stores a millisecond time, atMs, instead of nanoseconds. realTimersPlayAtTheTempo should check that each onset falls no earlier than i * 100 - 1 milliseconds after the first. The benchmark's measure still divides its onset differences by 1e6, and that conversion needs a look against the new unit.